Quote fields and the custom interval setting are supposed to accept the same integer syntax: leading blanks, a signed decimal within the 32-bit range, or a hex value with a "$", "x" or "0x" prefix up to FFFFFFFF. Today that rule is not exposed as one callable piece in this header, so it cannot be tested directly or shared by the places that read these values. The syntax should be defined once and testable, and text that does not convert should be rejected clearly.

This header declares the conversion entry points, RunConversionInParallel and ConvertFile, plus the start-up call that takes the decimal separator from the process locale. The integer parsing used for quote fields and for the custom interval probably lives privately wherever each caller needs it. I want one declared parser with a documented syntax that both users can call and a test can reach. It returns std::optional<std::int32_t> so failure has no sentinel and never throws, which matches how ConvertFile reports problems. That needs <cstdint> and <optional>. Hex goes up to FFFFFFFF and is taken as two's complement, so "$FFFFFFFF" gives -1. Decimal outside the 32-bit signed range does not convert.

The existing call sites still need a look, so they can be moved over to this function and any private copy dropped. Tests should pin down leading blanks accepted and trailing text rejected, every hex prefix including upper-case X and 0X, a sign on decimal input, the INT32_MIN and INT32_MAX edges and one past each, FFFFFFFF and one digit beyond it, a lone prefix or sign, and empty input.